The AVX-512 VBMI row lookup handles more than its vector loop. It splits the row into its R, G, B and E planes itself and finishes the leftover pixels with its own byte-at-a-time scalar loop. That repeats what the generic row code already does, and does it less well. The processor check also lives in that VBMI-compiled file. I want the vector code to cover only whole 64-pixel blocks, with the generic code doing the plane layout, the remaining pixels and the feature check, so the paths cannot drift apart.

Today `ToneMapRowAvx512` works out the plane pointers from `row` and `width` with the same 64-bit offsets that `ToneMapRow` and `SurveyRow` each repeat. It runs `Map64` while 64 pixels remain, then finishes the rest one pixel at a time with `PackBgra`. `ToneMapRow` returns into it early, so that scalar tail skips the generic path's four-pixel loop that uses 32-bit loads. `CanRun` sits beside the VBMI code although it is plain dispatch logic. I'll describe each row once as a set of plane pointers plus a width, and pass that to every row function. The vector function will do only whole blocks and return the index where it stopped. `ToneMapRow` will start its scalar loops from that index, or from 0 on the scalar path, and `CanRun` moves next to it. Returning the count keeps a single tail implementation, so there is no second copy to keep in step.

The edge cases are the block boundaries. A width under 64 returns 0 and leaves the whole row to the scalar code. A width that is a multiple of 64 returns `width`, so the scalar loops must simply not run. The headers, `SurveyRow` and the callers that build rows all need updating; the decoder probably does too, which still needs a look. A test should compare the scalar and VBMI outputs for widths such as 0, 1, 63, 64, 65, 127 and 128, and skip the VBMI side where `CanRun` refuses it.